When the map is redrawn, for example after switching to another plane height, the coordinate and field read-out labels keep the values from the old map until the mouse moves again. The read-out should match the map as it is now drawn: it should show the value under the cursor, or be empty if the cursor is not over the map.

Right now the read-out labels (LAcoords, LAField, LATest) change only from mouse events. ImageFeldMouseMove fills them when the mouse is over ImageFeld, and FormMouseMove clears them. ShowPlane resets FieldShown and then maybe calls FeldShow2. Neither of them touches the labels, so after a plane change the text still belongs to the previous plane. If the cursor is still over the map, it also shows the wrong value until the next motion event. I want a helper that runs after every render. It gets the cursor position with GetCursorPos, converts it with ImageFeld->ScreenToClient, and if the point lies in 0..Width-1 by 0..Height-1 while MapReady() holds and the image is showing, it replays ImageFeldMouseMove at that point. Otherwise it clears the labels. Reusing the two existing handlers keeps the formatting in one place, so I am not duplicating it.

There is one edge case. At startup the labels hold design captions, and an early render must not wipe them. So I track whether a value is shown, setting it in ImageFeldMouseMove and resetting it in FormMouseMove, and I clear only when it is set. I call the helper at the end of FeldShow2. I also call it in ShowPlane right after FieldShown goes false, so the stale value is emptied even when no re-render follows. Tests should cover three cases: the value refreshes under a still cursor after a plane change; the labels clear when the cursor is off the map; and the design captions stay in place before the first mouse move.